The seed-corpus generator produces starting inputs for most fuzz targets, including the LightWave object fuzzer. The LightWave scene fuzzer (lws_fuzz) gets no seeds at all, so it starts from nothing and rarely gets past the header into envelopes, motion blocks, bones, lights, cameras or null objects. I want the generator to also emit a set of realistic LightWave scene files for lws_fuzz. They should cover both scene-level settings and item definitions, and include line-ending and truncation variants. Their object references should match the object files that harness writes (objects/box.lwo, objects/arm.lwo).

The generator's main runs a fixed series of seed groups: cursors, text, LightWaveSeeds for lwo_fuzz, then sounds. Each group calls Seed with a fuzzer name, a seed name and the bytes. Nothing targets lws_fuzz. A scene parser driven only by mutation would take a long time to find keywords like ObjectMotion or AddBone, let alone the key-count and envelope layouts that follow them. The cheapest fix is a new seed group, LightWaveSceneSeeds, that sits next to the object seeds and is called right after LightWaveSeeds in main.

Hand-writing scene text as string literals would be brittle. The envelope and motion blocks have nested counts that must agree with the keys that follow. The object seeds already use a builder (LWOBuilder.h) for the same reason, so I'll use a matching scene builder, CLWSBuilder, from LWSBuilder.h. It gives me Header, Line, Envelope, Motion, Empty, Text and Cut. The counts then come from the vectors I pass, and I only write the scene vocabulary itself. A small key lambda makes a CLWSBuilder::Key from a value and a time, so the calls stay on one line each.

I want two families of scenes. The first, "scene-keys", exercises scene-level settings: preview frame range, frames per second, ambient colour with an envelope-driven intensity, fog parameters, backdrop and grid. From it I derive a CRLF variant through Text(true) to hit line-ending handling, and a variant cut at half length to hit truncation mid-envelope. A bare "header-only" seed covers the minimal case. The second family, "items", covers the object loader. Box.lwo carries motion with several channels, pivots, a parent reference, dissolve and morph envelopes, shadow and visibility options. arm.lwo carries two bones with rest pose, weight map and BoneMotion. There is also a light with a colour envelope spread across three channel envelopes, cone and edge angle, parent and target items, and a multi-line LightProjImage. Rounding it out are a camera with a zoom envelope and target, and a null object parented to the camera. "items-cut" truncates at two thirds.

There are edge cases I mean to probe on purpose. The object paths use different case ("Objects/Box.lwo" versus the harness's objects/box.lwo) to check case-insensitive lookup. ParentItem and TargetItem values point at item IDs with different high digits, some possibly dangling. The null's name contains parentheses. Channel numbers like 4 and 5 are higher than a scene would normally use. One Motion call passes -1 and false for its trailing parameters; what those mean is defined in the builder and needs a check there. The light's projection image lines are deliberately odd, with indented numeric lines before the path.

Other pieces have to exist for this to build. LWSBuilder.h and its implementation must be added and listed in the generator's build. The lws_fuzz target must also really write objects/box.lwo and objects/arm.lwo, which I should confirm in its harness rather than assume. The seed names must be unique within the lws_fuzz directory.

For verification, running the generator should produce six lws_fuzz seeds. The full, untruncated scenes should parse cleanly in the scene loader and load both objects, the bones and the light. Running the fuzzer briefly over the corpus should show coverage reaching envelope and bone parsing, and the cut seeds should be rejected or partially loaded without crashing.